The table in the encoder check test for refused arguments has more rows than it needs. The `-b 700kbps` row repeats what another exit-code-3 row already covers. I want that overlap gone so the table stays short and readable, with each kind of refusal still checked once.

NamesWhatIsMissingAndRefusesBadArguments runs a table of cases. Each case holds an argument list, the expected exit code, text expected on one stream, and text expected on the other. Two rows expect exit code 3 with a "not …" message: `-b 700kbps` expecting "not -b", and a bare `libx264` expecting "not libx264". I treat them as testing the same thing: an argument the check does not take is refused and named in the message. The `libx264` row alone is probably enough for that, so I drop the `-b` row rather than rewrite it or fold the two together.

I keep the rows for "missing value for -vcodec" and "missing value for -f", because they cover a different failure. I also keep the rows for the missing muxer and the accepted argument lists. This is the same kind of trimming going on in the nearby test helpers and the clock-time table. Before I finish, I still need to check whether any other test relies on `-b` in particular being refused. The remaining `libx264` row must still require exit code 3 and a message that names the offending argument.